The codec's per-message copy of the router matrix rescans a whole row on every predict and on every update: it finds the row's largest count and re-sums the row each time. Each coded symbol then costs work in proportion to the row width. Predicting and counting should cost only a few operations. The results must stay exactly the same as the matrix functions, including for the extreme counts a loaded file may hold.

Today the router header exposes predict_next_expert_in_row and update_transition_row. The codec's private RouterCopy keeps the matrix in one flat block and calls them. predict_next_expert_in_row runs max_element over the row. update_transition_row bumps a count, saturating at the largest int32, then adds up the whole row in 64 bits to check it against kRowSumLimit. So both calls are linear in the row width.

I want to move the copy into the router itself, since keeping a sum and a maximum per row is the router's business. The constructor fills both with a refresh per row. Prediction then reuses the stored maximum. An update that actually moves a count, which the helper reports, adjusts the sum and raises the maximum if needed. Only a halving forces a full refresh. The matrix functions share the same small helpers, so the two paths cannot drift apart. The row-level functions go away, and the codec's own class is deleted.

Edge cases matter here. A saturated count must not change the sum. Negative and minimum-int32 counts from a file must still give the right maximum. After halving, every row value is rewritten, so that row must be refreshed. The copy also assumes a square matrix, which load_router probably guarantees.

The test should drive a copy and a matrix side by side with random steps and compare every prediction. It should cover ordinary counts, rows close to halving, and extreme values.